The canned-response tests stand in for "the backend rejected this" with a 500 whose body is "{}". Such a body is not the backend's own failure shape, so the app now shows the connection-problem text instead of the request's own fallback message. The tests should simulate a real backend failure.

In the username-claim tests, both the availability check and the claim use the same data-driven pattern. An empty `answer` row stands for a backend failure and is served as `Answer::json(500, "{}")`. The app now tells two kinds of failure apart. A failed body that is the backend's own, meaning an object carrying a "status", gets the request's fallback record and its text. Any other body, whether a gateway page or "{}", counts as a connection or server failure and gets the connection text. So "{}" no longer models what these rows mean.

Rather than write a literal per file, I will use one shared body, `kBackendFailure`, in the CannedTest namespace, set to `{"status":0}`. I will use it in the username, password-reset and sign-up suites alike. A comment at the constant will record the distinction. The rows' expected toasts and pages should then pin down the backend's fallback outcome, such as the check ending in `Taken`. They should not accept the connection message. A separate row for the connection case may be worth adding.